Two test fixtures each carry their own copy of a helper that turns the scripted presenter's recorded message-box texts into code page 950 byte strings for comparison. Each test suite should get those texts from one shared place so the duplicated conversion goes away.

Right now, the reconnect test fixture and the main-window test fixture each define a `Boxes()` helper. Both walk `presenter.messages`, run each `m.text` through `big5::FromQString`, and collect the resulting byte strings. This scripted presenter is the one that records `messages`, so it is the natural owner of a view of those texts in the program's encoding. Keeping a copy in every fixture invites drift, and the next suite that checks message boxes would probably copy it a third time.

I'm adding a const `MessageTexts()` to the presenter and including `Big5.h` in its header. The texts come back in the same order as `messages`, and an empty list stays empty. I'm leaving `questions` alone because no current caller needs it. Both fixtures drop `Boxes()` and call `presenter.MessageTexts()` in its place. Their existing expectations should keep pinning the behaviour: an empty vector while reconnecting, ordered pairs such as kRoomNameEmpty then kRoomNameTaken, and a single text after `messages.clear()`.